Two things in the code are untidy. Locals that just hold raw environment or argument text are named `spec`, which makes them sound like a parsed specification. Recovery also keeps its own copy of the quoted-message helper. I want clearer names and one shared quoting helper, with no change in behaviour.

In read_fault_knob the local `spec` holds the raw value of ZORV_CLI_FAIL_AT. The code takes the part before the first colon through strtoul as the step. It sets hang only when a colon exists and what follows it is exactly "hang". ZORV_CLI_FAIL_ONCE then tries an exclusive create of the named file and zeroes the step if that fails. None of that logic needs to change. The only problem is the name: it is just unparsed knob text, so I'll call it `knob_text`. read_group gets the same treatment for its `--group` argument, renamed to `text`. I'm keeping the edits to renames rather than reshaping the parsing, so the diff stays easy to review.

At the same time, recovery's private recovery_quoted duplicates the escaping of quotes, backslashes and control characters that quoted_text does. So to_string for TaskFailure should call quoted_text, which recovery will reach by including acp_error.hpp. The old declaration leaves the agent-line header. I still need to check that every other caller of quoted_text includes the header that now declares it.

Tests should pin down unchanged behaviour. For the knob, "3:hang" should give step 3 with hang set, and "3" should give hang clear. For a failure message with quotes or control characters, the escaping should be identical to before.